When two MIDI interfaces of the same model are plugged in under ALSA, they show up with the same name, because ALSA's client and port numbers are stripped from names to keep them stable. The user cannot pick the second one, and a stored choice cannot tell the two apart. Each device needs its own name that stays the same from one session to the next while the devices are plugged in the same order.

Right now `Ports` builds the list by running each ALSA port name through `StableDeviceName`, which removes the numbers RtMidi appends. Two UM-ONEs therefore both become "UM-ONE:UM-ONE MIDI 1". Lookup by exact name then finds only the first. I'll keep stable names, because putting the ALSA numbers back would break stored choices whenever client numbers change. Instead, after collecting the names, I'll pass them through a pure function, `DistinctDeviceNames`. It leaves the first occurrence as it is and gives later ones " #2", " #3" in list order. RtMidi's order follows ALSA's client numbers, so the suffixes stay repeatable. `Ports` then keeps names and indexes in parallel vectors and zips them back together after renaming.

One edge case is a device that is really called "A #2" alongside two devices called "A". The third one must not collide with the real "A #2", so a suffix that is already taken gets skipped, and the result is "A #3". The test should cover that case, plain duplicates, duplicates mixed with other names, distinct names, and an empty list.